When the program is started with file names, as a desktop entry does when several files are chosen, only the first file opens and the rest are ignored. If that first file is missing, start-up ends with no window at all. If it is a FIFO, start-up hangs for good, waiting on the pipe. Every file named should open. One that cannot be opened should get the program's usual file-access message while start-up goes on with the others. If none opens, the program should start with a fresh new document, just as it does without arguments.

Today `ProcessShellCommand` looks only at the first argument and returns whether `OpenDocumentFile(first)` succeeded. A failure there makes `InitInstance` fail, which is why a missing file leaves no window. The current shell test checks exactly that: a second `CQuarryApp` given `missing.txt` returns false from `InitInstance`. On failure, `OpenDocumentFile` shows a `QMessageBox::warning` with "Failed to open document." instead of the file-access text the rest of the program uses. Nothing in it checks the file type, so opening a FIFO blocks until some writer appears.

The fix loops over all arguments in `ProcessShellCommand` and keeps a flag for whether any document opened. If none did, it falls back to `OnFileNew()`, so start-up only fails if even that fails. In `OpenDocumentFile`, a `stat` check runs before the size check and refuses anything that is neither a regular file nor a folder. It shows `NotRegularFileText` under the file-access title. Folders are left to fail the way they do now. The message this refusal shows comes from the shared text, so the desktop and the text-buffer code word it the same way. The old warning box gives way to `ShowFileAccessDenied`, so every message is the program's own `CMessageDlg`. That also means the separate-opening test in the other suite now records one more message, the access-denied one, before "Opening more files is not possible." The helper that blindly closed the next modal is no longer needed there.

In this test file I split the old case. `StartWithAFileOpensIt` keeps the plain open and reopen checks. The new test starts with four arguments: two real files, a missing one, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Because several dialogs now appear in a row, a single-shot closer won't do. A repeating `QTimer` watches for an active `CMessageDlg` (hence the `ui/message_dlg.h` include), records its `text`, and closes it. The test pins down five things. Exactly two documents open, `one.txt` then `two.txt`, in argument order. Exactly two messages appear. The first names `missing.txt` and carries the German access-denied wording. The second says the path is a FIFO (named pipe), not a file of text.

Finally, after resetting the app, starting with only the missing file must leave one document titled `new1`, not a failed start-up. This is also where the FIFO case matters most: if the type check regressed, the test would hang rather than fail. That is the behaviour being guarded against, so it is worth keeping the FIFO among the named files rather than testing it alone.